Building the waveform and vectorscope trace images in the monitor pane costs more than the scopes' own analysis. Each frame allocates both images anew and sets every lit point through QImage's per-pixel setters and getters, so the scopes drag on playback and on live updates. The images should be built much faster, with output identical pixel for pixel: the same sizes, the same black background, the same green-tinted levels, and the same brightest-wins rule where the vectorscope's three-by-three spots overlap. This matters because the scopes are refreshed continuously while the monitor is showing.

BuildScopeImages makes the waveform image at traceWidth by kScopeCells, the smaller of the waveform's column count and kWaveformTraceWidth. It makes the vectorscope at kScopeCells square. Each time, it assigns a fresh QImage in Format_RGB32 and fills it black. The waveform loop writes one pixel per non-zero level with setPixel. The vectorscope loop draws a three-by-three spot per cell. For every neighbour it calls valid, reads the pixel back to compare green against the new level, and calls setPixel if the new level is higher. These calls do bounds checks and format dispatch, and they may detach, on every lit point. With many lit points per frame, that overhead is larger than the whole trace computation.

I want to write into the pixel buffer directly. I'll get bits() once, take the stride as bytesPerLine divided by sizeof(QRgb), and index rows myself. In Format_RGB32 every pixel is one 32-bit word, so a QRgb pointer is correct. I use the stride rather than the width, because Qt may pad rows. Calling bits() on a non-const image detaches it if it is shared. That is fine and happens at most once per image per build, not per pixel.

I also want to stop allocating each frame. A small helper can reassign the image only when the width, height or format differ, and otherwise keep the storage and fill it black again. The format check matters: if some other path left a different format in place, the raw QRgb writes would be wrong. Because the fill runs every time, keeping the image changes nothing in what gets drawn. The waveform width can change when the column count changes, and the helper handles that by reallocating.

The vectorscope bounds check now has to be explicit. I'll add a kSide constant and test x+dx and y+dy against zero and kSide, which matches what valid did for a square image. Taking a reference to the pixel lets the read and the conditional write share one index computation. The brightest-wins test keeps qGreen(pixel) >= level. For the waveform the row is kScopeCells - 1 - cell, as before. I'll do the index arithmetic in size_t to avoid signed overflow and mixed-sign warnings. x is non-negative there, so the casts are harmless.

Edge cases: if traceWidth is zero, the image is null, bits() may be null, and the loop over x doesn't run, so nothing is written. I should check that an early return earlier in the function covers empty waveforms anyway. Constructing a QImage can fail for huge sizes, but these dimensions are small. Whatever paints waveform_ and vectorscope_ later reads them the same way and needs no change. Other files are getting the same direct, table-driven treatment in their conversion paths, but this file only needs its own edits.

A test should build the scope images from a known waveform and vectorscope, for example a synthetic frame. It should compare them pixel for pixel against the result of the setPixel approach. It should cover a cell at the image edge, so the clipped spots are checked, and overlapping spots, so the brightest-wins rule is checked. It should call the build twice with the same sizes to show that stale pixels don't survive when the image is reused, and once with a changed column count to exercise reallocation.